When the hidden window is released, the only driver code returned to the system is libLLVM's. Drivers that load other large libraries, or do not use LLVM, keep their idle code resident. Memory held after hiding the window should shrink whatever GL driver is in use.

Today release_window destroys the window, terminates GLFW and reinitializes it so the display connection, and the GL driver with it, can go. It then calls platform::DropLibraryCode("libLLVM"), on the premise that LLVM is built never to be unloaded and outlives the driver. That name is hard-coded and assumes a Mesa-style driver that links LLVM. With another driver stack the call probably finds nothing, and whatever shared code the driver leaves mapped stays resident. The comment on the driver's memory also names LLVM as if every driver carried it.

Adding more library names at this call site would spread driver knowledge through the UI code. I'd rather move that choice into the platform layer behind one call, platform::DropIdleGraphicsDriverCode(), which decides which mapped driver libraries to drop. This layer still runs it before ReturnFreedMemory. The platform implementation still needs writing and checking. It must ignore libraries that aren't mapped and must not drop code a live driver still runs. A test should show that after release no error occurs when libLLVM is absent, and that with it present the code is still dropped.